Sky-sample shots of one light run on a single thread. To spread them over the solver's threads, the finishing update of a split pass has to run point by point, and to read neighbour lit flags from somewhere other than the vertex array. Results must stay identical.

Today updateRest walks every entry of split.rest in one loop. For each point it calls updateDirectPoint, which tells whether a neighbour is lit from kShotLit in that vertex's shotFlags. Then it writes the shooting-state bookkeeping such as receiverFirst. That suits a one-thread pass. A sample-block scheme, where threads replay a block's update passes from recorded flags while the vertex array already holds a later sample's flags, needs two things: one entry of rest updated at a time, and the lit flags supplied by the caller. So I split updateRest into updateRestPoint(split, index, litFlag) and finishSplitUpdate(split), and updateRest becomes a loop over the first followed by one call to the second.

The litFlag argument is an optional pointer to std::function<bool(int)>, indexed into the whole vertex array. Inside updateRestPoint I offset it by r.first, because updateDirectPoint now takes its own lit lambda with grid-local indices. When the pointer is null, the old shotFlags test is used, so updateRest behaves as before. I considered a template, but a plain pointer keeps the header light and adds only the functional include. The inside() test still comes from the vertex array in both paths. A test should check that the per-point path matches the old updateRest output when litFlag reports the same flags as shotFlags, and that it differs correctly when the two disagree.